The fake update server in our tests can send its answer from a second socket, but only in place of the real answer. That means we can check that a client ignores a reply that comes from the wrong port. We cannot check that it ignores such a reply and then still takes the real one that follows. We also have no way to make an ICMP "port unreachable" about the client's request reach the client, as any host on the path could. Scripts should be able to put either disturbance in front of an ordinary step, so tests can show that clients keep waiting for the genuine answer.

Today a script step carries one of three actions: Reply, Silence or ReplyFromOtherSocket. In answer() the last of these opens a throwaway UDP socket, sends the payload to the client from it and closes it. That stranger's datagram is the only thing sent for the step. The server's own socket never answers afterwards, so a test can only see that the wrong-port datagram was rejected. It cannot see that the client went on to accept the real reply. That is half of the behaviour that matters, because a client that drops the stranger's datagram but also gives up its request would pass the current test.

I want disturbances to be modifiers, like the existing delayed() and interruption helpers, not actions of their own. So I drop ReplyFromOtherSocket. Step gains strangerPayload and a refused flag. afterStranger(step, payload) and afterRefusal(step) take any step and decorate it. In answer(), both disturbances fire right at arrival, before the interruption wait and before the answerAfterMs wait. After that the step proceeds exactly as it would have. The stranger send moves into its own helper, sendFromStranger. A null strangerPayload means no stranger at all, so an empty but non-null payload can still be sent on purpose. With only Reply and Silence left, the switch shrinks to a single condition.

The refusal needs a real ICMP destination-unreachable, code port-unreachable, that the client's kernel attributes to its socket. The kernel matches such an error by the headers it quotes. So the message must embed an IPv4 header whose source is the client's address and whose destination is loopback, followed by a UDP header whose source port is the client's port and whose destination port is our server port. The ICMP checksum covers the whole message. I add a small ones'-complement checksum helper that handles an odd trailing byte. It folds the carries and returns the value in network order, so it can be copied straight into the checksum field at offsetof(icmphdr, checksum). The quoted IP header's own checksum I leave at zero. Probably nothing checks it when matching the error, but it is worth watching.

Sending this needs a SOCK_RAW socket for IPPROTO_ICMP, which needs privilege or the test's own network namespace. I must not make every test depend on that. So start() opens the raw socket only when some script step has refused set, checked with std::any_of. If that open fails, it reports "raw socket:" with strerror and cleans up the UDP socket. The pipe-failure path and stop() now also close rawDescriptor, so a raw socket is never left open. The header comments should state the privilege requirement.

Tests that used replyFromOtherSocket have to move over. The update checker test's boolean column becomes a disturbance kind (quiet, stranger, refusal). Those rows should still expect the real versions and news, which pins down that the client ignored the stranger or the refusal and still took the genuine answer. The banner tests get a similar stranger row in which the expected parse is the server's reply, not the stranger's.

Edge cases: a refusal with a Silence step should let the client's own timeout, not the ICMP error, decide the outcome. A stranger step that is also delayed sends the stranger datagram immediately and the real answer only later. That ordering is what makes a race meaningful.